The font list and face lookup go wrong in two situations. On a Japanese desktop, the IPA fonts are listed under their Japanese names, so a layout asking for "IPAGothic" is not found. Where a family comes from more than one foundry, the list offers names like "C059 [UKWN]", and a layout can end up storing that as a face name. Both lookup and the list should use the plain family name a font is asked for by, whatever the desktop's language.

Today InstalledFamily walks QFontDatabase::families() and compares each entry without case against the requested name. It returns an empty string when nothing matches. FaceNames walks the same list and checks isSmoothlyScalable before offering each family. That list has two flaws. Families that more than one foundry provides carry a " [FOUNDRY]" suffix, which then appears in the dialog, is what gets saved, and never equals a plain request. The list also uses the desktop language's name for a family ("IPA明朝"), so the Latin name is absent.

For the suffix, I strip everything from " [" when the entry ends in "]" and the bracket is not at position 0. I do this in one small helper used by both loops. For the language, I don't try to enumerate localized names. I fall back to QFontDatabase::hasFamily(name), which resolves aliases, and return the requested name itself when it succeeds.

Stripping the foundry in FaceNames can probably yield duplicate entries, which still needs a look. I also have to check that isSmoothlyScalable accepts the bare name.

A test should run on both an English and a Japanese desktop. It should expect FaceNames to start with "ＭＳ 明朝", FindFace to succeed for that name and for "IPAGothic", and no listed name to end in "]".